When an entry's source can't be read, the insert-CD prompt always asks for the disc labelled DISK２, whatever volume is actually missing. It should name the right volume. Cancelling that prompt should stop further prompts for that volume for the rest of the same operation. A loose folder should only prompt for names its volume actually lists. As it stands, users are asked for the wrong disc and asked over and over.

Right now the messages file defines InsertCd through the CORVINA_MESSAGE macro as one fixed string that hardcodes "ＤＩＳＫ２". ReadEntry in the data source list shows it on every MediumMissing result. The volume number isn't known until the read happens, so the message has to take it as a parameter. I'm replacing the macro entry with a function InsertCd(int volume) that returns a std::string. I'll drop it after the #undef, because it isn't one of the fixed entries, and change the declaration in the header to match. The disc label uses full-width characters, so the number must be full-width too. I'll convert each ASCII digit to U+FF10 plus its value, encode that by hand as three UTF-8 bytes, build the text in UTF-8 and pass it through text::Utf8ToSjis. That handles multi-digit volumes and keeps the output in the same encoding the tests compare against.

The caller passes its source index plus one. It also tracks which sources were declined within an ArchiveOperation, so one cancel covers the whole operation. When a name can't be found and its folder is gone, CFolderSource reports MediumMissing only for names its volume lists, or for any name if it knows none. A test should pin down that the prompt text for the first source reads exactly "ＤＩＳＫ１", that nested operations don't ask again, and that a new operation does.